When a conversion reads a damaged source, the user learns nothing about it. If the demuxer skips or mends broken parts, a job can end "done" without any note that material was lost. If the damage runs to the end of the file, the run can fail with a vague downstream error, such as a decoder or muxer complaint, that hides the real cause. Conversions should state what a damaged source cost them, even when the job succeeds. When unreadable damage is the reason a run fails, that reason should be the one reported.

Right now CGraphConverter::GetRunError only asks the MPEG-2 decoder for its stream error and then falls through to the later stages. None of them can see that the splitter upstream stopped reading partway through the file. The splitters are now gaining a damage log and an IDamageReport interface with two calls. GetDamageReport gives the lines describing what was skipped or mended. GetDamageFailure returns S_OK with text only when damage at the source's end failed the run. The converter has to gather these and surface them.

I will enumerate the graph's filters and collect every one that answers QueryInterface for IID_IDamageReport, in graph order, inside a small helper. Looking up one CLSID, the way FindFilterByClsid is used for the decoder, would not work, because any splitter derived from CBaseSplitterFilter can report. A new GetRunNotes concatenates all the report texts. In GetRunError I check GetDamageFailure before the decoder, testing for S_OK exactly, not SUCCEEDED, because S_FALSE means no failure. Damage is the root cause, and the decoder's error is only a symptom of pictures that never arrived. The graph pointer cast that is already there moves to the top of the function so both checks can use it. The header needs the new declaration, and the source file needs the include for SplitterInterfaces.h.

The dialog appends the notes both on completion and on abort. EndRun also has to show the log when it holds only notes. The splitter drops the "nothing after it could be read" hint from its report when the failure text already says it, which avoids duplicate text. Tests should cover several things: a graph with no reporting filter returns empty notes; a damage failure outranks a decoder stream error; notes from two splitters come out in enumeration order; and a report that succeeds with no failure leaves GetRunError on its old path.